The DHCP set-up endpoint in the REST API hands start address, end address and lease time straight to dhcp_setup.sh without checking them. Values that are not IPv4 addresses, or lease times that are not a number with an optional "m" or "h", should be refused with an error before the script runs.

Today post_api_dhcp checks auth and reads the interface and the JsonOrForm DhcpSetupParam. It then builds the dhcp_setup.sh argument vector directly from param.start_addr, param.end_addr, and the lease time with "3600" as the default. Nothing looks at the values themselves. The page handler post_dhcp_setup has the same gap. Rather than write a second copy of the rules here, I am putting one shared check in the dhcp module. Both handlers call it, so the web page and the REST API accept exactly the same input. That means including "dhcp/mod.h" in this file.

I pass lease_time.value_or("") rather than "3600", so an absent lease time counts as empty and skips the lease check. The args still fall back to "3600" afterwards. A trailing "m" or "h" is stripped before the digit check. A lone "m" leaves an empty number, and I need to confirm that is_decimal rejects an empty string. Tests should cover these cases:
- a non-IPv4 start or end address is refused
- "30m", "2h" and "3600" are accepted
- "abc" and "10x" are refused
- an omitted lease time still reaches the script as 3600